The mailbox queue link is a bare `next_` pointer sitting directly on `MailboxMessage` beside the message's own data such as `postTime_`. The queue's bookkeeping inside a message should be grouped as its own distinct piece, separate from the message fields. Queue behaviour must stay exactly as it is.

`CMailbox` keeps a singly linked FIFO through the messages themselves. `AppendLocked` links the new message after `tail_` or makes it `head_`. `ReceiveTimed` pops `head_` by following its next pointer and clears `tail_` once the queue is empty. `FreeQueueLocked` walks from `head_`, letting each `MailboxMessagePtr` free its block. All three reach straight into the message's `next_` field, which mixes queue state with the message's own data. I'll move the link into a small node struct embedded in the message as `node_`, so everything the queue owns sits in one named place. An external list or container would cost a separate allocation per message, while the link already lives in the message's own block.

Every `next_` use here becomes `node_.next`. The default of `nullptr` moves into the node, so a freshly created message still starts unlinked. Other files that touch `next_` still need a look. This is a pure rename in behaviour. Existing tests should cover it by checking FIFO order, that `tail_` resets when the last message is received, and that freeing a non-empty queue releases every message.